When a spreadsheet file cannot be written, the message always gives the same generic advice to check disk space and write permission. It should name the actual cause when that cause is something a user can fix, such as a full disk, a missing folder, or no write permission. The export and PDF messages should follow the same rule, so every save failure explains itself the same way.

Today cannotWriteText in this file builds its own message. It puts the path into a sentence, always appends the generic "check free space and write permission" hint, and adds the reason as a "（詳細）" detail when there is one. The export writer already does better: it maps errors a user can mend (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR) to Japanese explanations. When no errno was kept, it still finds the cause by matching the detail text against qt_error_string. That logic belongs in one shared place, a new WriteFailure header with CannotWriteText, and the export, PDF and spreadsheet paths should all call it.

Here I keep only the file-and-path sentence. I pass 0 as the system error, because this writer keeps only a reason string, and I let text matching recover the cause. The generic advice then becomes the helper's fallback. PdfDocument also needs errno captured around flush, and EndDoc needs the writer's own reason. A test should check that a reason equal to the ENOSPC text produces the disk-full wording, and that an empty reason produces the generic fallback.